The sketch widget is invisible to screen readers. A blind or keyboard-only user cannot learn which element is under the mouse or keyboard, or what the sketch contains. The sketch should expose its elements to assistive technology and keep that view current when the project or the hovered element changes.

DraftDlg, declared in this header, is a plain painted widget. It tracks the element under the mouse through hoverRect_ and hoverDoor_, but it offers nothing an accessibility bridge could query. The dialog source will install an accessible interface for the sketch, give the widget an accessible name, and notify that interface when the project changes and when the hover moves. That interface lives outside the dialog, so it needs read access to two things. The first is the Project, which it uses to list and describe elements. The second is the element the keyboard currently sits on, which it reports as focus. Hence I am adding a const project() accessor returning Project&, and a keyboardElement_ member of type SketchElementRef from output/SketchElements.h, exposed through keyboardElement().

I am using an element reference rather than adding another QRect, because an accessible child needs a stable identity and not just geometry. The field starts default-constructed, meaning invalid until the keyboard picks an element. The interface must treat that state as "fall back to hover or nothing". Code that sets it and clears stale references after project changes probably still needs writing. A test should check that keyboardElement() is invalid on a fresh dialog, and that project() returns the same project the dialog was built with.